When the audio capture's sample clock re-anchors to the server's latency after a stall or a jump back, it can stamp new sound earlier than the end of sound already delivered. The overlapping samples should be dropped rather than placed twice, so captured audio never goes back in time.

Right now RelojDeMuestras::pts returns a single timestamp, the counted position `contado`. When the anchor resets because the measured time stepped back, that position can land before the end of a previous fragment. The consumer then writes the same span twice. The listener test only tolerates going back by twice kDesvioUs, which hides small steps and only catches larger ones. I want the clock to remember the furthest end placed (`finUs_`) and return, besides the time, how many leading frames overlap it. The capture callback can then skip `omitir` frames, offset the interleaved stereo pointer by 2 × omitir, and send only what remains. If everything overlaps, it sends nothing, and the same applies to silence for holes.

I'm doing this in the clock rather than in the consumer because the clock already knows the sample rate and the history. The overlap is (finUs_ − contado) × kTasaHz / 1e6, capped at frames, and the returned pts is moved forward by the skipped amount. finUs_ only ever grows. Tests should check that a 150 ms step back drops exactly 150 ms of frames, that a 9 ms step drops 432 frames, that no fragment ever starts before the previous end, and that the listener's tolerance tightens to near zero.